The paragraph sorter only offers three orders today: ascending, descending, and ascending with duplicates dropped. It always compares whole paragraphs and splits them only at line and paragraph terminators. Users who come from GNU sort and uniq expect more. They want to order by a key field. They want to order by length, reverse the input, shuffle it reproducibly from a seed, and drop only adjacent duplicates. They want to work on NUL-terminated records. They also want to check whether a text is already in order and find where it first breaks. Without these, the tool cannot replace the usual command-line workflows.

At present `ParagraphOrder` has only ascending, descending and unique. `ArrangeOptions` carries a collator-related memory resource and little else, so every comparison sees the whole paragraph. `orderByComparison` gets its paragraphs from `TQParagraph::paragraphStrings`. It either runs `TQUnique::uniqueUsingFunction` or a `std::stable_sort` through `ParagraphCompare`, and the only things passed in are an ascending flag and the collator. Records are always split at LF, CR, CR LF or U+2029. Nothing in this header lets a caller pick a key, pick a terminator, or ask whether text is already sorted.

I want the options to live on `ArrangeOptions` and not become extra function parameters. Then existing callers keep compiling, because every new field has a default. The new fields are `key` (a `ParagraphKey` from its own header, defaulting to the whole paragraph), `randomSeed` as an optional 64-bit value, and `terminators`. The new orders go into `ParagraphOrder`: byLength, reverse, shuffle and adjacentUnique. I also change the comment so that "equal" means the keys collate equal, not the whole paragraphs.

On the implementation side, a `RecordComparison` will cut the key from each paragraph and compare code-point lengths first when the order is byLength. It then falls back to the collator. Reverse and shuffle compare nothing. Adjacent-unique keeps input order and drops any paragraph equal to the one kept before it. Records are scanned by a `ParagraphScanner` that is told which terminators apply, so NUL mode and paragraph mode share one splitting path.

The result has to rejoin NUL records with NUL. So `ArrangedParagraphs` needs to know which terminators were used, and its constructor takes them with a default of paragraph.

Shuffle must be reproducible across platforms, and `std::shuffle`'s algorithm is left to the implementation. So I will write out the Fisher-Yates loop myself over `std::mt19937_64`. I expose it as `shuffledPositions(count, seed)` and document the exact loop, so that a seeded shuffle means the same thing everywhere and tests can predict it. Without a seed, a fresh value comes from `std::random_device`.

`firstDisorder` answers the check question. It returns the index of the first paragraph that should not follow its predecessor. For unique and adjacentUnique, an equal neighbour also counts as disorder. For reverse and shuffle it returns nothing, since no text is "in" those orders. `paragraphsOf` exposes the splitting so callers and tests split exactly as the arrangement does.

Edge cases:
- In NUL mode, CR and LF become ordinary characters.
- A trailing NUL must survive.
- Text with fewer than two records is handed back as it is.
- A key may cut past the end of a short paragraph and become empty.
- Length is counted in code points, so surrogate pairs and UTF-8 multibyte sequences count once.
- A shuffle of zero or one element is trivial.

The fuzzing reference model needs matching pieces. It needs NUL-record splitting and a key cutter that follows GNU sort's -k semantics. The random-text test should draw random orders, keys, strengths and terminator modes, and add tabs, double spaces and capitals to its pieces.

Tests should pin down several things:
- Each new order matches the reference.
- Stability holds among equal keys.
- byLength breaks ties by collation.
- A seeded shuffle matches `shuffledPositions` exactly.
- `firstDisorder` indices hold at boundaries, including equal neighbours under unique.
- UTF-8 and UTF-16 agree.